Importing a GDSII library should refuse a database unit that is too fine, just as it already refuses a zero or too-coarse one. A header such as user unit 1e-3 with a database unit of 0.99e-12 should fail with "Invalid database unit" instead of being accepted.

Today the GDS reader's fatal cases for the UNITS record cover a zero database unit and a coarse one of 1e-2, both failing with "Invalid database unit". I have no test showing that an extremely fine unit is turned away. Such a unit probably cannot be carried faithfully through the library and the exports. I mean to give the check a lower bound as well, probably at one picometre, and report it through the same message, so that callers see one error for every out-of-range unit rather than a new one.

The test belongs in the table of documented fatal messages, beside the zero and coarse entries. It uses 0.99e-12, just below the likely bound, so that an off-by-a-little comparison shows up. I also need to look at where the writer and the other readers check their units, so that the accepted range matches on both sides. The writer's header-bytes test may then need an in-range unit such as 2^-10 in place of 0.5.